The relationship window always lists every record of a year page, so in a long list the user has to scroll to find the few rows still lacking a SIOPE code or showing an invalid one in red. Users want to narrow the grid to "all", "only without code" or "only invalid" rows. They also want to open the window straight onto a given record, identified by FICHA plus its code or category.

Today the grid class holds every loaded row and the window maps model rows one-to-one onto grid rows. `carrega` resets the pending count and the cursor and marks the grid loaded. There is no way to show a subset, and no way to find a row by its database key. I want to keep every action (save, F2, clear) working on real grid row indices, so I am not going to rebuild or reorder the dataset. The grid will instead keep a sorted list of row indices for the view and translate in both directions. The view is a snapshot taken when the filter is set. If I re-evaluated it live, a row the user has just related would vanish under the cursor. Loading drops the filter, and the editor reapplies it after each page load.

`posicaoNaVista` needs care when a row is hidden. It should return the next visible position through a lower_bound on the sorted list, or the last one when the row lies past the end. It returns nullopt for an empty view. An unfiltered out-of-range row also gives nullopt. `localiza` compares FICHA and, for deductions, the code with trailing blanks stripped. An empty key, or receipt mode, takes the first row of that FICHA. Tests should check that the snapshot stays fixed after a code changes and that `carrega` clears the filter. They should also cover the mapping of hidden and past-end rows, and lookup with trailing blanks.